The level and strategy arrow buttons, and the analysis bulb button, react only to real mouse presses and releases. When a screen reader or another accessibility tool activates them, nothing is reported, so the program ignores the action. These buttons should work the same way without a mouse.

Today ArrowButton reports its Tag through OnMouseDown in mousePressEvent and through OnMouseUp in mouseReleaseEvent, and it reports keys in keyPressEvent. A click that an accessibility action starts does not come through those mouse handlers. It fires QAbstractButton::clicked, and no one listens to that signal, so the handlers never run. BulbButton has the same gap. Its toggle from a screen reader fires toggled, but OnMouseUp is only called from mouseReleaseEvent.

My plan is to connect clicked in the ArrowButton constructor and report OnMouseDown(Tag) followed by OnMouseUp(Tag). A real mouse click also emits clicked, from inside QPushButton::mouseReleaseEvent. To avoid a double report, I set a releasing_ flag around that base call and make the slot return while the flag is set. I would rather do this than try to filter by event source, because the flag is local and exact. BulbButton gets the same flag around its release and listens on toggled. I expect the flag has to cover only the base release, but I still need to check whether the base mousePressEvent can emit clicked. A test should check three things: an accessible press on an arrow yields exactly one down and one up with the right Tag, a mouse click still yields one of each, and a programmatic toggle of the bulb calls OnMouseUp once.